Two fuzz targets, JSON extraction and HTTP response parsing, each carry their own private copy of the "is this a known error text?" check plus a separate UTF-8 check. I want one shared invariant check that both targets use. That keeps the two consistent and makes the check easy to reuse in future targets.

Today each target defines an `is_known_error` in its anonymous namespace. It compares the text against a few exact French messages and one `starts_with` prefix. The target then calls `expect` once for the listing and once for `is_valid_utf8`. The only real difference between the two copies is the data: which exact strings and which prefixes. So I'll put a helper next to `expect` in the shared checks file. It takes the text, an `initializer_list` of exact texts and one of prefixes, plus the target name, and it reports both "known error text" and "error text is UTF-8".

I could pass a predicate instead, but plain lists keep each call site readable as a table of messages. The header needs `<initializer_list>`, and `expect_known_error` gets a declaration there with a comment.

The http target differs slightly. It previously checked UTF-8 on `describe(error)` rather than on `error.text`. The helper now checks `error.text`, so I keep a separate `describe` check labelled "described error is UTF-8".

A test should pin three things. An exact match passes. A prefix match passes only on an opening match. An unlisted or invalid UTF-8 text reports.